The grid model and the widget that wraps it each expose a read-only way to ask how many columns the grid has. Nothing relies on these accessors, and they only widen the public surface with no purpose. They should go away, leaving the column count an internal detail.

The model class keeps its column count in m_columns. It publishes that value through gridColumnCount(), and the wrapping widget forwards it through columnCountShown(). The row side is different: gridRowCount/setGridRowCount and rowCountShown/setRowCountShown form a real read/write pair, because the number of rows shown can change. The column accessors have no setter partner. As far as I can tell they are probably unused, so they are dead API that readers might assume matters. I'm removing both rather than keeping one. The widget's accessor only forwards to the model's, so dropping just one would leave the other orphaned. The overridden columnCount() still reports columns for Qt's view machinery, so m_columns stays as it is.

Before removing them I still need to grep the whole project for gridColumnCount and columnCountShown, including tests. Any caller there would have to move to columnCount() or be deleted. No behaviour changes, so the only check needed is that everything still compiles.